The main frame class carries accessors and helpers that nothing uses any more: a getter for the New submenu, a method that only repaints the menu bar, and a getter for the debugger's busy flag. An unused autosave timer ID also lingers. This dead surface misleads readers and should be trimmed so the class shows only what callers actually need.

CMainFrame exposes NewMenu(), returning new_menu_; RefreshMenu(), whose whole body is menuBar()->update(); and DebugBusy(), returning busy_. As far as I can tell none of them has a caller left. RefreshMenu() looks like a leftover from a time when menu state needed an explicit redraw. DebugBusy() overlaps with MayRunDebugCommand(), which already covers "none is in progress" together with the stopped-program check. I am removing the three declarations and the RefreshMenu() definition. I keep the members new_menu_ and busy_ because they probably still serve FillFileNewMenu and the debugger state logic. I will grep the whole project first, including any UI or script bindings, to confirm nothing references these names.

In the implementation file, the enum entry ID_AUTOSAVE_TIMER = 1 is no longer used as an identifier. I drop it but keep AUTOSAVE_PERIOD_MS, with a comment tying it to the timer. Nothing here changes behaviour, so no new test is needed. The check is that a clean build still compiles and links.